The fuzz harness for the serial link runs slowly on inputs that hit the flood action more than once. Every flood is kFlood copies of one byte, and each flood is appended in full to the receive tail that is searched for a prompt. Inputs that repeat the flood action spend most of their time matching bytes, and the fuzzer covers far less ground. The settle step at the end also always runs its full number of rounds, even after the link has gone quiet. The harness should stay fast on such inputs while still finding the same faults.

Today `receive` appends every arriving chunk to `tail` and then calls `holdsPrompt(tail)`. A flood from case 7 with `arg % 4 == 0` is `kFlood` copies of one byte. That makes the tail long, so every later prompt check searches through it. An input can take that branch as often as it likes. Each extra flood adds only more of the same work: `sinceWrite > kMaxReplyLength` already ends the exchange after the first one. So I allow one flood per input, tracked by a `flooded` member. It is cleared in the reset alongside `mostPending` and `commandsSent`. I still read `in.byte()` every time the branch is taken, so the input keeps being consumed the same way and the meaning of later bytes does not change.

I also want to keep the tail short. A chunk longer than `kMaxReplyLength` cannot be a reply anyway. Because a flood is one repeated byte, only its end can finish a prompt that began in earlier data. So I append just the last 8 bytes of such a chunk. That assumes no prompt suffix is longer than 8 bytes, which I should check against `holdsPrompt`. `sinceWrite` still counts the full size, so giving up on an over-long reply works as before, and `port.receive` still gets every byte, so `mostPending` is unchanged.

The settle loop runs all 80 rounds every time. I stop it once the link has been idle for 3 ticks in a row. Idle means `Label1.caption` is "Idle" and `cmdSendSCPI` is enabled, and any other state resets the count. The cap of 80 stays as a backstop. One risk is a link that reports idle but would write again later, for example during a download preparation. The code after the loop still handles that case. A test should check that inputs with repeated floods still run quickly and that the existing findings still reproduce.